The DSP classes, including the output limiter, live in the global namespace, and their sources are included through "dsp/..." and "core/..." style paths. The aim is to make them a self-contained library with their own namespace, usable without those prefixes, so names stay clear of clashes with host or framework code.

Right now OutputLimiter.cpp pulls in its header and DspMath.h through "dsp/" paths, and it defines prepare and limitSample at global scope. The limiting maths stays as it is: hold a gain, and when that gain is below 1, clamp the scaled mix to ±ceiling, otherwise pass it through. Only the file's packaging changes. I'll include the two headers by bare name, since the library directory probably ends up on the include path. Then I'll wrap the whole definition block in lumisola::dsp, matching the namespace OutputLimiter.h now declares. If the header and the source disagree, the build fails at compile time.

The same move has to happen in every DSP source and header: Biquad, HallReverb, KaraokeEcho, KeyDetector, the pitch helpers, StereoBiquad and the voice chain. Each one also needs its build configuration and include roots updated. Code outside the namespace, such as the tests, needs a using-directive or qualified names. The existing limiter tests should still pass with only their include path and a using-directive changed: instant clamp to the ceiling and a pass-through mix when the gain is at 1.